A single tool-profile scoring call is slow on a multi-core machine. The 8 kHz calls do their delay search, resampling and measures on one thread, and the 10 kHz calls do their measures on one thread, while the other processors sit idle. We want one call to use all the processors it may run on by default, and the scores must keep the same bits. Programs that already score pairs in parallel, including the batch tool with several workers, need a way to keep each call on its own thread so calls do not compete for the processors.

Today the header promises only that shared tables are built once under a lock and then only read. Nothing says the library starts threads. I am adding `kelvor_set_threads` as the control. It is per calling thread: 0 means one thread per processor in the caller's affinity mask, read on every call, 1 means the call runs on the calling thread with no thread started, and n means n threads, capped at 32. A negative count returns `KELVOR_ERR_BAD_ARGUMENT` and changes nothing. The function returns the previous setting. I chose a thread-local setting over a process-wide one because the batch pool and other embedders pick the policy per worker, and a global setting would let one caller's choice affect unrelated threads. The header comment also has to say that a tool-profile call has finished with every thread it started when it returns, and that the reference profile stays on the calling thread.

The work has to be split so the reduction order does not depend on how many threads run. The test sets 1, records status, stoi, estoi and delay for every pair, then checks the same bits for 2, 3, 7 and 0 threads. It also checks that the default is 0 and that -1 is refused. In batch, `run_pool` sets 1 in each worker only when there is more than one worker. A pool test checks that each worker sees the expected setting and that the calling thread keeps 0.